When the HTTP server closes a connection after its final reply, the client sometimes never receives that reply. The close can end up as a reset if the client has already sent more bytes that the server has not read, for example a pipelined request or the rest of a body. In that case the last response is lost even though the server wrote it. A separate problem is that an exception thrown inside a read or write completion handler can escape into the I/O loop, when it should only end that one connection. Both need fixing so clients reliably get their last response and a single bad connection cannot disturb the others.

When m_CloseAfterWrite is set, HandleWrite currently shuts down both directions of the socket and closes it right away. If the peer has unread data sitting in our receive buffer, closing the socket makes the stack send a reset in place of an orderly close. The peer may then drop the reply it had not yet read. The read and write completion lambdas in StartRead and WriteReply also call HandleRead and HandleWrite with nothing around them. Anything those calls throw goes out through the io_context run loop, which is shared by every connection.

For the close, I will shut down only the send side, so the peer gets our FIN after the reply. Then I keep reading and discarding with a new Drain that reuses m_Buffer until the peer closes or a read fails, and only after that close the socket. I considered setting SO_LINGER or simply not reading, but neither prevents the reset when unread input remains. A peer that keeps sending forever should not hold the connection open, so Drain counts bytes in m_Drained and stops once the count reaches kMaxDrainBytes, which is 1 MiB in the header. HandleWrite resets m_Drained to zero before the drain starts. The recursive Drain call is wrapped so that a throw just leads to a close. Every exit closes with an ignored error_code.

Each read and write completion handler gets a catch-all, so a failure abandons only its own connection. This fits with the accept retry changes in the server. A test should check that a client pipelining a second request after a Connection: close response still receives the first response in full and then sees EOF rather than a reset. It should also check that a client streaming more than the cap gets disconnected.